Each command module registers its command classes by writing out one RegisterCommandClass call per class in its register function. The same class set also appears elsewhere, and analytics has its own local fold helper. Adding a command means editing the list in more than one place, and a class is easy to forget. Each module's commands should be declared once, in order, in one place that registration uses.

Right now RegisterPlaybackCommands calls RegisterCommandClass on nineteen playback command classes by hand. The header comment promises they are registered "in that order", meaning the order of the class declarations above it. Relay, event, bookmark, audio, audit, IO device, LPR bridge and system objects follow the same hand-written pattern. Analytics is the exception. It already keeps a type list, TAnalyticsLibraryCommands, and unpacks it with an anonymous-namespace RegisterCommandClasses template built on std::type_identity and std::tuple. That helper is the obvious thing to copy into every module. It would still leave a private fold helper in each file, though, and every list would be a bare tuple with no registration behavior of its own.

I'd rather have a shared variadic TCommandList whose static Register() folds RegisterCommandClass over its parameters in order. I'll put a TPlaybackCommands alias right after the class declarations, listing them in the current order, and reduce RegisterPlaybackCommands to a call to TPlaybackCommands::Register(). The other modules and analytics move the same way, and the analytics local helper goes away. TAnalyticsLibraryCommands probably has to be redefined as a TCommandList and no longer a tuple; that needs a check, along with wherever TCommandList itself is defined. Registration order may matter to the registry, so the lists must keep the exact order. A test should confirm that every class of each module is registered after startup, and in the same order as before.